Opening a large NeXus file copies the whole file into memory first, and in a viewer's reading every table column is kept, though the viewer keeps only two columns and the channel totals of a spectrum's text. Large files should open without that copy, a file cut short during reading should be refused without bringing Korvo down, and a viewer's reading should keep exactly what the viewer keeps of the text.

Today readNexusFile in the reader reads the whole file into a string with readFile, capped at limits.maxFileBytes, and hands it to readNexusIsolated. For a file of a hundred megabytes that is a full copy in this process. I move readNexusFile next to the child-process code, where it can map files from a size threshold on and check the signature with pread. The child then reads the mapping, and this process never touches it, so a truncation ends the child and not Korvo. The reader then no longer uses file_util.h, and I drop that include. The size refusal and the missing-signature message must stay as before, and a test should pin both on a file of a few megabytes.

In the reader, when limits_.allColumns is false and a table has more than two columns (multichanneltron channels, Keithley add-ons), I cut it to two. When channelTotalsOf yields totals I set them, and otherwise I leave channelTotals as they are. A test should compare a viewer's reading of a mapped, multi-megabyte file against its text spectrum by spectrum, including a count the viewer does not sum. Another test should truncate a mapped file and expect a refusal.